In the test ARefusedConnectionWithinAnActionIsOneBlockGivingTheEnginesR…, two cases say the same later step twice. In "the action told a failure of the database, then finds it out of reach" and "the action told another failure, then finds the database out of reach", each action body repeats, word for word, the same follow-up step. That step opens a second CDatos on the same connection string, runs a SELECT 1, and logs "No se pudo leer." under "Rutina: Leer" if it throws. Both cases should keep their meaning and expected routines. The shared step should be said once, so the two cases cannot drift apart and readers can see that they differ only in the first failure.

Right now the table of Case entries gives each action as a lambda that takes a CDatos&. Two of those lambdas capture cadena so they can rebuild the same later step. Each one declares CDatos otra, calls otra.AbrirBase(cadena), and tries otra.conexion.Execute(QStringLiteral("SELECT 1")). On an exception it writes a DatosLog with "No se pudo leer." and "Rutina: Leer" through Anotar_Error. The only thing that separates the two cases is what comes before this step. One throws RuntimeError with ErrorDatos::Operacion and logs under "Rutina: Borrar". The other throws RuntimeError with code 482 and logs under "Rutina: Imprimir". The expected routines differ as well: Borrar then AbrirBase for the first case, and Imprimir then Leer for the second. That contrast is the point of the pair, and the copied block hides it.

I will hoist the step into a local lambda, leerDeNuevo, defined just before the cases array. It captures cadena by copy and takes no arguments. The two case lambdas then capture leerDeNuevo instead of cadena and call it after their own try/catch. I prefer a lambda over a fixture helper or a free function. The step is only meaningful inside this test, it needs cadena, which is already a local here, and it keeps the step next to the cases that use it. I could also add the step as a field of Case, but that would widen the struct for two entries, and the other entries don't want it.

Capturing by copy matters here. Each case lambda holds its own copy of leerDeNuevo, which holds its own copy of cadena. That stays valid however the table is iterated. The CDatos otra is still built fresh on each call, so each case still opens its own connection, as before. I also move the "the list read again after it" remark to the call site, and put a comment on the lambda saying it is a later step of the action with its own connection on the same server.

No assertions or expected routine lists change, and the other cases are left alone. The test should keep pinning what it pins today. A database failure told first, followed by an unreachable server, collapses to Borrar then AbrirBase. A non-database failure told first keeps Leer as its own block. Running the test should show both cases passing unchanged.